The player's menus and keys still cannot reach the options window or the skin browser. The "Carica", "Segnalibri", "Settaggi" and skins-browse menu items stay greyed out, and the O and K keys do nothing. Each of these should open the options window on the right page, or open the skin browser. The options' visualisation-mode buttons and the menu's marks should always agree, whichever side changes. A skin picked in the options should dress the player and its other windows. If that skin cannot be loaded, the player should fall back cleanly instead of being left half-drawn.

Today the command table leaves scan codes 24 and 37 with no action, and the menu layout still marks Carica1, Settaggi1, SkinsBrowse and Segnalibri1 as disabled. The player form has no options window or skin browser of its own. So nothing can open them, and nothing keeps the options' radio buttons in step with the Visualizzazione actions. The options side, TOpzioniForm and TSkinBrowserForm, needs a host. That host has to load a player skin, reload the playlist and equalizer skins, refresh the playlist list and open streams. The player form is the natural host, since it already holds the skin, the engine and the playlist window.

I will make TPlayerForm implement options::OptionsHost. It will own both forms, created in the constructor before the playlist window. They get filled in the start-up phase after the skin and frame are applied, and closed in FormClose. ShowOptionsWindow maps each request to a page. AsLeft reopens the window on whatever page it last showed, Visualization goes to the visualisation page, and Bookmarks goes to the net page. I could wire the menu items straight to the options form. Going through the host request keeps the command table free of options types, and it lets the key and the menus share one path.

The failure path needs care. LoadPlayerSkin puts the built-in skin back when LoadSkin returns non-zero. The options form's own fallback then tries "[Default]". If that fails too, the window still shows the built-in skin rather than whatever a broken archive left behind. I should probably also check how DialogOpen is set when the window is shown, because hotkeys depend on it.

The tests go through the real player form rather than a fake host, because the wiring itself is what's at stake. The first test clicks SpettroCheck and expects Spettro1 checked and Oscilloscopio1 not. It then triggers VUMeter1 and expects the radios to follow. Next it checks that the options window starts on OpzioniGenerali. Carica1 should show TabSheet3 and set DialogOpen, and Segnalibri1 should switch to TabSheet7. After closing the window with hotkeys enabled, command 24 should reopen it on TabSheet7 and command 37 should show the skin browser. Closing the player should then hide both. The second test writes a "Rotta.wsz" that is not a zip and refreshes the browser so SkinsList holds it. Choosing it should leave SkinDir at "[Default]" and the canvas identical to the one shown at start.